The OCI test helper cannot yet express two things the emulator tests need. First, it gives access only to the functions its fixed API table lists, so tests cannot call library functions that only Oracle's own client layers use. Second, its array binds always size each slot from the longest value plus one byte. That means no test can bind a plain SQLT_CHR column without a spare terminator byte, or bind a slot wider than its values. The second case matters because Oracle treats character binds over 4000 bytes as LONG data whatever their contents.

Today `loadApi` does everything in one step. It reads `DOVRELLE_OCI_LIBRARY`, dlopens the library and resolves each entry into `OciApi`, and the handle then lives only as a local. I want a way to look up any other symbol by name, so I'll split the dlopen into its own function and keep the handle in a function-local static, which gives one load per process. Both `loadApi` and a new by-name lookup use that handle. The lookup throws the same "liboraemu.so lacks" error as `resolve` when dlsym finds nothing. Callers cast the returned pointer to the documented signature, for example `OCIServerRelease2`. The other route would be to keep growing `OciApi` with every such function, but that table is meant to list only what Dovrelle's client calls.

In `executeArray`, the stride is currently the maximum of `value->size() + 1` over the non-null values. That one byte is only needed for the terminator of SQLT_STR, so I'll add it only when the column's dty is SQLT_STR. I'll also let `BindColumn` carry an explicit width: when it is nonzero, it overrides the computed stride. Then a test can bind, say, a 4001-byte slot holding short values and check that it is read as LONG data. One thing to watch is a width smaller than a value. That would presumably overflow the copy into the buffer, so tests must not do it, and the copy code probably deserves a look.

The tests should pin down that SQLT_CHR binds get exact-length strides and SQLT_STR binds still get their terminator. They should cover the width override as well, along with a symbol lookup that succeeds and one that fails with the expected message.